A session record should capture everything written to the serial port: file sends, typed keys, Tx commands and modem dial and hang-up. Today file sends leave no trace of what went out, so the record is incomplete. Each chunk sent from a file should be reported with its source file and position.

Today FileSender reads a file in chunks and writes each one to the port, noting any failure through a FailureRecord. Nothing outside the class learns what bytes actually left. The other senders (KeyboardInput, Modem, CommandSender) and the receive path in CommEventHandler are gaining a session tap, so FileSender needs one too. I give the constructor a const SessionTapPoint reference that defaults to SessionTapPoint::none(), placed before parent. That keeps existing callers compiling, though any caller that passes a parent positionally needs a look. I store it as a reference member because the tap point is probably swapped in and out as recording starts and stops.

In send, I report a chunk only when failures.note says the write succeeded. A failed write or a short read sends nothing to the record. The cause is SendCause::fromFile(path, position), so the record can name both the file and the offset. A test should check three things. Successful chunks reach the tap in order with the right positions. A failing write adds no tap entry. With the default tap, a send behaves exactly as before.